The "Proxima Coleta" field in the schedule window shows a next collection time for the period slot even while that slot is switched off. It also keeps showing it while the shifts run. `schedule show` prints "nenhuma" for the same saved schedule, so the window and the command line disagree about whether a periodic collection is coming. The field should show the period slot's next time only while the slot is on, and be empty while it is off. This has to hold when the period is edited, when the slot is toggled, and when the timer ticks.

Today `ComputeNextCollection` asks the scheduler to `planPeriod` and then fills `s.next` according to the plan. For `Planned` it writes `regionalTime(scheduler.nextPeriod()->time())` and for `NoEnd` it clears the field. For `ZeroPeriod` and `BadTime` it shows the warning and leaves the field alone. Nothing in that path looks at whether slot 5 is enabled. A period with a start, a length and an end therefore always yields a time, even when the slot is off and will never fire. `schedule show` works differently: it asks the scheduler for `nextFiring(s, 5, now)`, which probably honours the slot's enabled flag, and gets nothing for a slot that is off.

The cause is that the window and the command line answer the same question in two ways. I could add an `enabled` check beside the `Planned` case. That would leave two formulas that can drift apart again. I would rather derive the text from `nextFiring` for the period slot, which is what `schedule show` prints, and put that in a small helper that yields an empty string when there is no firing. `ComputeNextCollection` keeps `planPeriod`, because its result still drives the W058 and W059 messages and the plan it returns. The shown text then comes from the one source for every plan. For the zero and bad-time plans this now writes `s.next` where it used to stay untouched. `nextFiring` probably returns nothing there, so the field empties. That seems right, but I still need to check it.

On edge cases: the period should stay anchored to the start time. With 07:00 and a period of 01:30, at 13:10 the next firing is 14:30, and a tick a second later must not move it. Turning the slot off must clear the field immediately, and later ticks must keep it empty. The shifts running for T1 in the same schedule must not make a time appear for the period slot. Editing the period while the slot is off must not bring the time back either.

Beyond the helper and `ComputeNextCollection`, I should confirm that the window's timer path, the slot checkbox and the period field's `editingFinished` all go through `ComputeNextCollection`. If they do, the fix reaches all of them. While touching the scheduler file I'll also rewrap a long log-line concatenation in `CollectSlot`. In this test file I'll spread the first test's key list one pair per line so it matches the new test's layout.

For tests, the scheduler unit test should switch slot 5 off after setting a period of 01:30. It should check that the plan is still `Planned` while `s.next` is empty and `nextFiring` is empty. After switching the slot back on, `s.next` should read 14:30. The GUI test is the stronger check. It writes Turno1on, Horario5 07:00, Periodo5 02:00, HoraFim5 18:00 and Turno5on off, sets the clock to 13:10, opens the window and runs `Timer1Timer`. It then expects Edit7 empty and edits Edit6 to 01:30, still expecting empty. Ticking CheckBox5 should show 14:30. After saving with Button9, the field should equal what a fresh `Scheduler` started on the reloaded schedule reports. It should still read 14:30 after another tick a second later, and clear again when the slot is unchecked. No messages should be shown along the way.

To mirror `schedule show` inside the GUI test, I'll load the saved file with `LoadScheduleWindow` into its own `Schedule`, using a `MachineList` and a quiet `test::ScriptedOperator`, and then start a separate `Scheduler`. That needs the scheduler, machine list and scripted-operator headers included here.